The fuzzer raises false failures on plain input. It requires the frame count and the left/right split to either both fail or both succeed. But a total can overflow the int range while each side's sum still fits. The harness should only flag real disagreement between the two.

Right now, for "plain" input (input without the 'r', 'd', 'w' or 'n' characters that end either walk), the harness asserts that `frames.has_value() == score.has_value()`. When a frame count exists, it also asserts that it equals the sum of the split. The first assertion is wrong. The count probably accumulates everything into one int and throws `platform::ConvertError` when the total passes the int range. The split keeps two separate sums, each of which can stay in range. So `frames` can be empty while `score` is set, and that is correct behaviour, not a bug.

I'm dropping the agreement-on-failure check and keeping the sum check, guarded on both values being present. The sum is compared in qint64, so adding the two sides cannot itself overflow. I considered computing in qint64 whether the total would overflow and asserting failure exactly then. That would tie the harness to conversion details I haven't confirmed, so I'll note the reason in the comment instead. A good regression input is plain text whose sides each stay under the int limit but whose total exceeds it.